The loop in ExchangeSortOrder that walks the sorted items and queries the mark counts is slow on large inputs. Each item's position falls at a random place in the counting structure, so the lookups keep stalling on memory. The ordering pass should run faster without changing its result.

Right now ExchangeSortOrder walks items in runs of equal prefix and, for each item, calls into the MarkCounts structure `smaller` at the item's index. Because the indices are in random order, each Mark or Before call probably touches a cold bits word and a cold count node. The CPU waits on each miss in turn. The arithmetic is cheap, so the pass is bound by those misses. A better data layout would mean reworking MarkCounts. Instead I will hint the cache a fixed distance ahead: a Prefetch method on MarkCounts that touches the bits word and the lowest count node for a position.

In the sort loop I prime the first min(n, 32) items before the run loop. At the top of each run I then advance an `asked` cursor up to min(n, run + 32). That keeps the window clamped to n, and nothing is requested twice. If the walk jumps forward by a long run, the catch-up loop issues all the skipped hints at once. That is harmless.

Prefetches have no visible effect, so a test should pin down that the output order is unchanged for small n, for n below 32, and for long equal-prefix runs. It should also check that Prefetch on the last position stays in bounds. I still need to look at whether the higher tree levels also miss. This change only hints the lowest node.